The status watcher, the compare window and the slot commands each assemble the install folder, a slot's key and list, and the home folder separately. These copies can drift apart; the slot commands already take the current key rather than the chosen slot's. All three should describe a slot the same way.

Right now slotsNow in SlotStatusWatcher loops over slots 1 to kSlotCount. For each slot it fills a SlotContext by hand. It takes installFolder from the store and the key from slotKey(slot). It looks the key up in data().preferenceLists, leaving items empty if there is no entry, and sets homeFolder from homeDirectory(). MainWindow::compareWithBackup repeats this almost line for line. SlotCommands::perform differs: it uses currentKey() and currentList(), not the slot it was given.

The store already owns the data, so I'll give SlotStore one const method that builds the context for a slot. It will use the preferenceList helper, which probably returns an empty list for a missing key, as before. Each caller then keeps only its own fields, such as fromSave.

The watcher, main window and commands then drop their bundle.h includes. The slot store picks up bundle.h, probably for homeDirectory. Its header needs engine.h for SlotContext.

A test should check that every slot's context carries that slot's key and list, that a missing list gives empty items, and that the install and home folders are filled in. Slot commands should act on the slot passed to them.